When a set of different worksheets is saved with settings that allow only a small pool of distinct questions, the teacher gets no warning that the worksheets will share many questions. The set should still be saved, but an information message (not an error) should say how many distinct questions the settings give and how many, on average, two worksheets have in common. Nothing should be said when the pool is large enough. Separately, a tab or line break pasted into the title, separator or instruction field should separate words on the worksheet the way a single space does.

Today the save path for a set of different worksheets ("Enregistrer") already refuses some settings with an error box, for example more than 100 worksheets. The test helper `SaveAs` answers the file dialog, then reads the text of whatever message box shows and accepts it, but it cannot say what kind of box that was. The new case is not an error: the file must be written anyway, and the box only informs. So the helper needs to report the icon too. I am making that an optional out-parameter defaulting to null, so every existing caller keeps working unchanged and the new test can tell an information box from a critical one.

The rule I want is that a warning appears when the settings give fewer distinct questions than twice the number on one worksheet. With simplification up to 9 there are 72 fractions. At 37 questions per worksheet, twice that is 74, above 72, so the teacher is told. At 36, twice is exactly 72, which is not fewer, so nothing shows. That pair pins the boundary from both sides. The figure for questions in common is probably the number of questions on a worksheet squared over the pool size, rounded: 37 times 37 over 72 is just over 19, and the message states 19. I need to check how the code computes the pool size for the current settings and that it uses the same count the generator draws from, not some upper bound.

The message text is fixed in French and compared exactly, including the « ; » spacing, so wording and punctuation have to match. It is shown after the set is written, or at least it must not stop the write: the test reads each saved file and expects two page breaks, which is three worksheets with `spSujets` at 3. Choosing an information box over the existing error path matters, because the error path also skips writing the file; reusing it would lose the set.

The test loops both cases on one form, clicking `btnSimplif` before each save so the settings are applied, and writes to distinct file names so the second run does not pick up the first file. For the silent case the icon must stay `NoIcon`, meaning no box at all, not just an empty one.

For the pasted text, the title (`eTitre1`), separator (`eSepar`) and the instruction combo's line edit (`Combo1`) can receive a tab, a bare line feed, or a CR LF pair from the clipboard. On the worksheet each must read as one space: "Nom :\tClasse :" becomes "Nom : Classe :", and "- -\r\n- -" becomes "- - - -", so a CR LF pair collapses to a single space, not two. I still need to look at whether the line edit keeps these characters after paste or whether they get lost before the text reaches the worksheet; the cleaning probably belongs where these field values are turned into worksheet text, so that every path that uses them benefits, rather than in each widget.

The test sets `spMaxLigne` to 1 to keep the output short, pastes through the real clipboard, generates, and checks the text of `RxE1` contains each expected phrase, printing the whole text on failure so a mismatch is readable.